The constructor of the import preview dialog for dish CSV files has grown too long. In one function it builds the rows for the added, duplicate and refused tables, composes the summary text, makes the tables and the buttons, lays everything out and sets the tab order. That makes it hard to read, to review and to change any one part without wading through the others. It should be split into smaller pieces that each do one job. What the dialog shows, how it behaves and in what order the keyboard moves through it must all stay exactly the same.

Today the DishCsvPreview constructor does everything inline. It walks csv.dishes, sorting each dish into a duplicates list (line, meal, name, the current amounts from listAmounts, and the file's amounts) or an added list (meal, name, carbohydrate, protein). It stable-sorts the added rows by mealForCsvName of the meal column, so rows go meal by meal in popup order and keep file order within a meal. It counts m_added and m_duplicates, builds the summary sentence with its optional notes about the heading line and Windows-1252, then makes the three tables, the button box and the layout, and sets the tab chain. The refused rows are built deep inside, next to the refused table.

The parts that touch no widgets are computing the rows and wording the summary. I'll move both into free functions in the anonymous namespace. previewRows takes the csv and the current lists and returns a small struct holding the added, duplicates and refused row lists. summaryText takes the csv, the file name and the two counts. Making these plain functions rather than members keeps them away from dialog state, and probably makes them easy to unit test later. The refused rows move into previewRows as well, so all the row building is in one place. Refused lines still have no sort, so they keep csv.refused order.

The widget work becomes three private members. createTables takes the three row lists and the refused count, because fill on twRefused needs the total count as well as the rows. It may exceed the rows kept, which is why it is passed separately from refused.size(). createButtons returns the QDialogButtonBox and keeps making the connections to accept, reject and updateImportButton. layOutControls takes the box and a bool for whether any line was refused, in place of reading csv directly. The header needs these declarations, a forward declaration of QDialogButtonBox, and includes for QList and QStringList because the new signatures use them.

Order matters here. lbSummary must exist before layOutControls adds it, so the constructor creates the label first. createTables has to run before createButtons, because the rbReplace connection there assumes the radio buttons already exist. I believe they are made with the duplicates table, but that needs a check. The tab order calls, updateImportButton and the focus on pbImport stay in the constructor after the layout, since they need every widget in place. Keeping them there also keeps the whole keyboard order visible in one spot. The hide-when-empty logic for duplicates and refused lines stays inside layOutControls unchanged, except that the refused test now reads the bool. That bool is csv.refusedCount > 0, so the meaning is the same.

Edge cases carry over unchanged. With no duplicates, the radio buttons and table stay hidden. With no refused lines, twRefused is hidden but still takes part in setTabOrder, as it does now. The stable sort keeps ties in file order. The summary strings are the same text, only moved, so the singular and plural forms and the trailing "Nothing changes until you choose Import." stay as they are.

Existing tests of the preview should pass untouched. They should pin the summary text for a file with a heading line and Windows-1252 input, the meal-then-file ordering of the added rows, the counts, that empty sections are hidden, the tab chain from twAdded through pbCancel, and that pbImport starts with focus. If any of these move, the split changed behaviour.